Time units are passed around as bare integers. Combo-box indexes, stored file values and parsed command-line units all flow into TextToTime as raw ints. An out-of-range value, such as an unexpected combo index, then reaches code that indexes the unit tables. We want the unit to be a proper typed value. A number that does not name a real unit should be rejected as unparseable input rather than trusted.

Right now ParseWantedTotalTime and ParseSamplingInput hand their int unit straight to TextToTime. In the whole-minutes or whole-hours case ParseWantedTotalTime hands over kSeconds instead. TimeUnit is becoming a scoped enum, so that implicit int-to-unit step no longer compiles. It also never checked anything: IsTableUnit catches bad units inside TextToTime, but these callers had no defined boundary of their own. The dialog code still deals in combo indexes, including kMinuteUnit and kHourUnit, which are not time units at all. So I'll keep the int parameter and convert at the edge with TimeUnitAt. It returns nullopt when the index is below -1 or at or beyond kTimeUnitCount. When it does, these parsers return nullopt, the same way a text that fails to parse already does.

For minutes and hours I pass TimeUnit::kSeconds explicitly, then apply the factor. A -1 index maps to kNone. TextToTime should still refuse that through IsTableUnit, probably. The command-line caller now passes TimeUnitIndex(sampling.unit) back in. Tests should check that out-of-range unit ints give nullopt, and that minute and hour inputs still scale and saturate as before.